Running `brenviks report …` from a folder where the program is already open on the same data does not work today. The embedded database can only be opened by one process. The command should still produce the requested PDF in that case, printed by the running program with its logged operator signing it. It must not try to open the database itself or create data files. Running it with no program open should keep working as before.

Right now RunReportCommand resolves the PDF path against the caller's folder, builds a TDM on the current directory, runs the command and stops the embedded server. It never checks whether another process already holds the database. Because the embedded database opens in one process only, the command fails when the GUI is open. The startup code already creates a TCommandServer on the work folder's "data" directory and calls Listen(). So the natural fix is to ask that server first through the command channel, passing "report" and command.Arguments(), and fall back to opening the database only when no program answers. I pass printError so the reply reaches standard error. The PDF path is made absolute before forwarding, so the running program writes the file into the caller's folder.

On the server side I need a registration function that parses the arguments with TReportCommand::Parse, runs the command on the running program's dm, and returns 0 or 1. A TError becomes 1 with its message sent back. The success text says "w uruchomionym programie" so the caller can tell who printed. TStartUp has to register it on its dm, and the header should note that dm must outlive the server. A test should start a server on a temporary data folder, run the command as a child process, and check five things: exit code 0, the marker text on stderr, the expected PDF content, no folder besides data in the work folder, and no ibdata1 created in the data folder.